Typing a command line quickly on the VT terminal with local echo set can garble the screen. If I type "ls" and press Return before the host has echoed anything, and the host echoes input itself, the line can come out split or misplaced behind the prompt. The typed line should stay whole behind the prompt whether the host echoes or the terminal does.

Today VtKeyboard::keyDown decides to echo a key-down from the settings alone: echo is on whenever settings.localEcho is 1. The session also tracks localEchoActive, which the telnet filter turns off once the host sends any telnet command, meaning the host is doing the echoing. Character input probably already checks localEchoActive, since there is a test that local echo of typed characters needs the host not echoing. Key-downs don't check it. So Return gets echoed locally and moves the cursor to the next line before the host's echo of "ls" arrives, and that echo lands in the wrong place. The fix is to make keyDown's echo condition require both settings.localEcho == 1 and localEchoActive != 0, the same rule the characters follow. I don't want to special-case Return, because Backspace and the other key bytes have the same race.

The test covers both cases. In one, the host echoes: echo is inactive, the host sends "ls\r\nout\r\n$ ". In the other, echo is active and the host sends only "\nout\r\n$ ". Both must give rows "$ ls", "out", "$", and the link must have sent 'l', 's', '\r'. A Backspace key-down afterwards moves the cursor only when the terminal echoes, leaving column 2 in one case and column 1 in the other.